Prices read from the data file show a backslash where a yen sign belongs, because the Japanese code page stores the yen sign as the backslash byte. People should see a real yen sign. A yen sign they type, half- or full-width, should be saved back as that byte so the file stays as it was.

Text from the file is in the Japanese code page, where the byte that ASCII calls backslash means the yen sign. Once decoded it arrives as a plain backslash, so a price range shows as "\5,500～\6,000". The existing narrow_to_wide already treats backslash as the yen sign, turning it into full-width ￥. But it widens every character, letters and digits too, so I can't use it for ordinary display text. I want a narrow mapping in each direction. For display, only the backslash changes, to the half-width ¥, and everything else stays the same, including the ～. For storage, both ¥ and the full-width ￥ become the backslash byte, because either can be typed or pasted.

Storage is deliberately lossy. A full-width ￥ comes back as a half-width ¥, which I accept, since the code page has only one yen byte. The test should pin down the display mapping on a range containing ～, the storage mapping for both yen forms, and that display followed by storage returns the original bytes. Call sites that show or save prices probably need these conversions wired in, and I still need to look at them.